Every packet that reaches the Qt event loop wakes the loop separately. When the reader already has many packets at hand, the loop gets one posted event per packet, which is wasteful under load. Packets read together should arrive in one wake-up, in their order. Once an exit is asked for, the rest should not be delivered, and the backlog they hold should be given back.

Today `QtSink::post` wraps a single `Packet` in a `PacketEvent` and posts it to the receiver under the mutex. `Receiver::event` delivers that one packet unless the handler is gone or the loop is exiting. The reader is gaining a read buffer and will probably hand every packet it parsed from the bytes at hand to the sink together through `post_batch`. That needs a Qt sink that can carry several packets in a single posted event. I could post one event per packet inside `post_batch`, but that keeps the per-packet wake-up this work is meant to remove. So I make `PacketEvent` hold a vector, make `post_batch` post it once, and route the single `post` through it as a batch of one.

In the receiver I loop over the packets and check `handler == nullptr || exiting` before each one. If a packet in the middle of the batch asks to exit, the ones after it are skipped and not delivered. Skipped packets are destroyed together with the event. Their backlog charges should then be released, so the backlog's waiting count goes back to zero. Order relative to single posts holds because each call is still one posted event.

The Qt test should post a single event, then a batch containing "exit" followed by "after-exit", each charged to a shared backlog, then one more single event. It should check that delivery stops at "exit", that the backlog's waiting count returns to 0, and that posting after the loop ends fails.